The pass-through opcode numbers and the command header layout are spread around the code. Tests and the benchmark hard-code opcode numbers like 38 or 321, and each site packs headers by hand. I want one shared wire-format definition of opcodes, headers and routing blocks, so these copies cannot drift apart.

Today this header defines kFirstPassThroughOpcode, kLastPassThroughOpcode and kPassThroughOpcodeCount as uint32_t constants (1, 336, 336). Meanwhile the benchmark keeps its own kOp* numbers with a comment that they follow the byte order of the GL 1.1 names. CommandView packs the opcode out of the header with its own shift, and the test writer masks word counts by hand. The protocol header is the natural home for all of this. So I drop the local constants here and include common/protocol.h, which now supplies the range constants as uint16_t, a pass_through_op enum and the header helpers. Users of kLastPassThroughOpcode still need a look, because protocol.h keeps only the first opcode and the count.

I also give PassThroughEntry a uint16_t opcode field, so each table row states its own number. The table then no longer depends only on its position. A test should pin that each entry's opcode equals its index plus kFirstPassThroughOpcode and matches the pass_through_op name. It should also check that command_header and header_opcode round-trip, and that a word count past 16 bits is still cut.